Send_Message_Timeout writes the request frame and reads the four-byte answer with two near-identical loops. Each one handles partial transfers, EAGAIN/EINTR, waiting for readiness until the deadline, and turning a zero-length result into an error code. The duplication makes it easy for the two directions to drift apart, and it leaves no single place for other code in the transport to get the same deadline-bounded behaviour. I want one shared way to move a whole buffer over the non-blocking socket. The error codes callers see today must not change.

Right now Send_Message_Timeout runs two loops. The first calls send with MSG_NOSIGNAL until the whole frame is out. The second calls recv until the answer buffer is full. Each loop adds positive counts to a done counter. On EAGAIN or EINTR it calls Wait_Fd with POLLOUT or POLLIN against the same deadline and returns fail(e, fd) if that wait reports an error. Any other result counts as failure. On the send side a zero return becomes EPIPE. On the recv side it becomes ECONNRESET, because the peer hung up without answering. A negative return gives errno.

I'll move this into one file-local helper in the anonymous namespace next to Wait_Fd. It takes the fd, a buffer, a length, a direction flag and the deadline. It returns 0 or an error number, and each call site wraps a nonzero result in fail(e, fd) as before. I considered two separate send and recv helpers. That would just keep the duplication under new names. A boolean flag is enough here because the only differences are the syscall, the poll event and the error code for a zero return. The helper returns an errno-style code rather than calling fail itself, so it stays free of the transport object and closing the fd remains the caller's job.

The edge cases have to carry over exactly. A zero return must still map to EPIPE when sending and ECONNRESET when receiving. errno must be read right after the failing call, before anything else can overwrite it. Wait_Fd's error, ETIMEDOUT when the deadline passes, must pass through unchanged. A zero-length buffer should return 0 without any syscall. The frame and the answer are both fixed-size arrays, so sizeof still gives the right lengths at both call sites.

Nothing outside this file should need to change. Existing tests for a timed-out reply and a peer that closes without answering should keep passing unchanged. The refactor is worth backing with tests that check last_error_ for both the timeout and the hang-up case, so a mix-up of the direction-specific codes would be caught.